Two things go wrong when motion is recorded into a list. First, calling IxMapAxes while a list that owns those axes is recording changes the map right away instead of at its place in the sequence, so a list cannot remap its own axes partway through. Second, a relative arc recorded in a list takes its offsets from wherever the axes stand when the call is made, not from where they will be when the arc actually starts. Both should follow the list's order, so that recorded programs behave the same as if they were issued live, step by step.

Today IxMapAxes checks the map index and builds a 64-bit mask from the two 32-bit halves. It rejects bits beyond axes_, then goes straight to the engine with mapAxes, or unmapAxes for an empty mask, and stores the mask in map_. No recording list is consulted. If a list holding those axes is being recorded, the remap happens immediately, ahead of every item already queued in that list. startArc has a matching timing problem. For a relative arc it reads eng_->commandPosition for the plane's two axes at call time, divides by unitDist, and adds that origin before converting to pulses. In a recorded list the earlier items haven't moved yet, so the centre and end point come out relative to the wrong place.

For the map, I'll check list_ for a list that is recording and whose mask contains the whole requested mask. If one matches, I push an item that calls e.mapAxes(MapIndex, mask) when it runs and return 0. I also update map_ at once. That isn't a shortcut: later recorded calls such as startArc go through mapPrepare and read map_ to find the plane's axes and profile, so they have to see the new map while recording. I only record non-empty masks whose bits all belong to the list. An unmap, or a mask that reaches outside the list, still goes to the engine immediately as before. One consequence is that an engine error from mapAxes now shows up when the item runs, not as the return code of IxMapAxes.

For the arc, I convert cx/cy and a/b to pulses as bare offsets and leave out the origin. Inside the submitted lambda, after setMapProfile, I add e.commandPosition(x) and (y) when relative is set. Because the lambda runs when the item runs, a live call behaves as it did, and a recorded call picks up the position left by the previous item. Doing the addition in pulses rather than user units is cleaner too: the origin no longer goes through a double round trip. The second point is only shifted when form is not 0, since form 0 uses the angle and ignores p2. One thing still needs a look: toPulses only validates the offsets now, so adding a large command position could probably overflow in the lambda. I should see whether the engine checks that.

I also need to look at the list capacity limit. Recorded map items now take up slots alongside the motion items. I should confirm the submit and recording path enforces the queue limit for these items too.

Tests should record a list that remaps a map to a subset of the list's axes and then issues an arc. They should check that nothing changes in the engine until the list runs. Another case is a relative arc recorded after a linear move: its centre must be measured from the move's end position, not the start. A mask with an axis outside the recording list, and an unmap, should both still act immediately. A live relative arc should give the same endpoints as before.